A production unit's verdict currently rests on the bytes the programming run's own verification read. After a link fault or a later write, those bytes can differ from what the chip really holds, so a bad unit can pass. Production should judge each unit by reading both customer areas back from the chip after the run. It should also stop depending on the interactive programming dialog, so the run works unattended.

Today ProduceUnit takes a ProgrammingDialog and drives it. It calls Open, then PressStart and WaitForRun. It then calls CustomerAreasAfterRun, which reuses the areas that the run's verification pass captured. That was done to avoid a second read pass. The cost is that the CRC comparison can approve pages that no longer match the chip. Going through the dialog also ties a headless production loop to UI plumbing. My plan is to program on the calling thread instead, with PrepareProgramming followed by RunFlashUpdate on MakeFlashJob(page.device). After that I read fresh with ReadCustomerAreas on the selected port and Slave_ID1. The extra read time is the price of a verdict that matches the chip.

The signature loses the dialog parameter, so RunProduce's call changes. The header no longer includes ProgrammingDialog.h. The run struct probably still holds a dialog that needs a look. A failed programming step or a failed readback must still end the unit through finish() as a failure, and programSeconds must still time only the programming. A test should pin down that a unit fails when the chip's areas differ from the generated CRCs, even though programming succeeded.